Work brought back from a recovery copy is not looked after the way it should be. If the user restores a project and then closes it, opens another or creates a new one without saving, the recovered work can be lost for good. If two copies of the program start at once, both may offer and restore the same copy. Restored work should stay recoverable until it is actually saved, and be offered again at the next start. Only one running instance should be able to claim a copy. There should also be a way to keep the current unsaved work for the next start when the program may end before the user can be asked.

Today `restore` takes only the original path. It sets the project, bumps `serial_` and calls `edited()`, so the document starts writing its own recovery copy on the timer. Nothing ties the document to the copy the work came from, and another run can restore the same copy. `setUnmodified` drops the recovery copy, and `create`, `install` and `close` replace or clear the project with no regard for where it came from. I take the whole `RecoveryCopy` in `restore` and have `recovery_->adopt(copy)` claim it first. If another run already holds it, `restore` returns false and leaves the open project in place, so callers can report that instead of quietly loading a duplicate. Callers of `restore` will need a look for the new signature and the false case.

For the copy to outlive the project, I add a `copyOutlivesProject_` flag and a private `leaveProject()` that `create`, `install`, `restore` and `close` call before they touch the project. When the flag is set and there is a modified project, it writes the copy now and calls `recovery_->release()`, so the file is left for the next start rather than dropped. Then it clears the flag. `setUnmodified` also clears it, because a save ends the need. I chose a flag over a special-cased `close`, because every path that replaces the project needs the same treatment. `keepRecoveryCopyForNextStart()` sets the flag and writes at once, for shutdowns where nobody can be asked.

Tests should pin down several cases. A restored project that is closed, replaced or recreated while modified leaves a copy behind. Saving it drops the copy. A second `restore` of an already adopted copy returns false and leaves the open project as it was. A fresh project closed without the flag probably loses its copy as before.